The round tests hard-code the board's geometry and sentinel values as bare literals. Random draws are scaled by 30 and 20 to land on a chosen column and row, and the no-flame position is checked against -10. These numbers repeat what the game already knows as its board size and its "no flame" marker. If either one changes, the tests go stale without saying why, and readers have to guess what 30, 20 and -10 mean. The tests should state these values in the game's own terms, so they read clearly and follow the game when it changes.

In the round tests, each place that wants a worm or the flame on a given cell builds a fake random draw such as 4.5 / 30 or 9.5 / 20. The division maps a column or row number back to a fraction in [0, 1). The divisors are the column and row counts of the board, written out by hand. One test also expects flameX to be -10 after the flame is taken away. That is the game's "no flame" sentinel, written as a raw number.

The game code already names these things. Command1_Click uses kCols and kCell, for example in x < kCols / 2 * kCell. The fixtures in the neighbouring test files are moving to kNoFlame and kNoFireYet in place of -10 and -6 * kTicksPerSecond. The computer tests now express total room as kCols * kRows - 3. The fake services now size the picture with kBoardWidth and kBoardHeight. The round tests are the last spot still saying 30, 20 and -10, so I bring them in line by dividing by kCols and kRows and comparing against kNoFlame.

I could have added a small helper that turns a cell into a random fraction, such as one taking col and row. That is tidier, but the draws are sometimes paired across several cells in one list, as in NewRoundSetUp, which feeds six values in a particular order. A helper would obscure the one-value-per-draw layout the comments describe. Keeping the arithmetic visible with named divisors is the smaller and clearer step.

A few details need care. The numerators stay as they are: 29.5 / kCols still lands in the last column, and PlayerStartDirection's (c.col - 0.5) / kCols keeps its cases at columns 1, 15, 16 and 30. Those column numbers are tied to the kCols / 2 split in Command1_Click, so the literal 15/16 boundary there is still a board-size assumption. I leave it, since the cases spell out behaviour at specific cells. kNoFlame used to be declared in an anonymous namespace in the game source alongside kNoFireYet. The tests can only use it once it lives in a shared header, so I need to check that it is reachable from the round test file.

No behaviour changes, so the existing expectations are the pins. The draws must still resolve to the same cells, and the flame must still read as absent at tick 9, now expressed as kNoFlame. If all round tests pass unchanged in meaning, the substitution is exact. Any divergence would mean one of the named constants differs from the literal it replaced, which I would want to know.